Several test files each define their own constant named kTolerance, and the values differ: 2e-4, 1e-5 and 1e-4. When someone reads an EXPECT_NEAR it is not obvious which bound applies or why. Each tolerance should carry a name that says what it covers. This matters so the tests stay readable, and so they can be combined or shared later without names clashing.

In the Collada peer-frame test, kTolerance is 2e-4. Its comment says the peer prints four decimals, and ExpectNear uses it for every component it compares. Elsewhere there are more constants named kTolerance. One is 1e-4 and is for peer read-back. Another 1e-5 is used for tangents, and a third 1e-5 is for evaluation. All of them sit in anonymous namespaces, so they do not collide today. Still, the same name means a different bound in each file. It would also clash if these helpers ever moved into a shared header, and the other files are already moving their mode constants into test::.

I want to rename the constant rather than unify the values, because the values really do differ for good reasons. This one covers the precision of the peer's text output. So I will call it kPeerWriteTolerance, which pairs with kPeerReadTolerance in the reader test. The value 2e-4 and the comment stay exactly as they are. The rename is purely mechanical, so the tests should pass exactly as before. No new test is needed.